A volume whose scene node is scaled to zero along any axis, or whose transform holds a NaN, currently fills the whole world with its medium when rendered, even though the preview cannot draw its flattened or broken box. Such volumes should be left out of the render instead. Separately, scattering from a scaled volume should depend only on the angle between the incoming and outgoing directions, so the node's scale must not distort it.

Right now the context build fills a Transformed<Volume> by hand, using `inverse` as worldToLocal and `world` as localToWorld, and adds it whatever those matrices hold. With a degenerate scale the inverse comes out all zero, so every world point maps to the box's local origin and is always inside the box. A NaN placement gives unusable matrices. The fix is to build the record with the constructor that takes the volume and `node->LocalToWorld()`. I add it only if `worldToLocal.m44` is nonzero and both matrices pass `IsFinite()`. That matches where the preview can draw a box. I do not patch the aggregate to reject such records later.

The record type now seems to keep localToWorld as a matrix, so the bounds code calls `b.Transform(r.localToWorld)` directly. In the phase lookup, the local directions need normalizing, because the phase function reads the cosine between them. A test should check that evenly scaled volumes are kept and that zero-scaled and NaN-placed ones are dropped, with no bounds or emission away from the box. It should also check that the phase under even scaling matches the unscaled medium.